When BGP offers each speaker's best paths as round candidates, that speaker's candidate list grows by doubling. With large tables, a round's candidates are already a copy of every table, and doubling can briefly need up to twice that memory. Peak memory for big simulations should drop.

Right now offer_best_paths walks each speaker's ribs and calls output.offer for every best path that is not local. That pushes onto candidates[r] one route at a time, so the vector grows by repeated doubling. BGP offers its whole table at once, so the candidates for a round amount to a full copy of every table. Growing that by doubling can over-allocate and copy, reaching up to twice the size in the worst case. Since I already know the count up front, I'll have RoundOutput reserve room for that many and then offer into it.

Before the loop I count the ribs whose best path is set and not local, using the same test the loop uses to skip. I add that count to the current size, because other protocols may already have offered candidates for this router. Reserving only the exact count would leave no room beyond those. Doing one extra pass over the ribs costs far less than the reallocation.

A test should check that the offered candidates stay the same, including when earlier offers are already present. It would be good, too, to check that the capacity after BGP offers equals the size, not a doubled figure.